The shared widget kit (fonts, chips, text that elides, lines and similar helpers) sits under the production screens and in a production-specific namespace, `produccion::kit`. Yet it is generic UI building material that other screens and widgets want too. Keeping it tied to production makes every other user depend on a production header and hides where shared UI pieces live. I want the kit to become part of the general UI layer, beside the navigator and icons, so any screen can use it. Every current user, the detail-screen tests included, must keep building and behaving exactly as before.

Today the kit's implementation includes `screens/produccion_kit.h` and wraps everything, from `fuente` to `linea`, in `namespace produccion::kit`. Consumers such as the stages timeline, the production list code and the detail screen include that header and pull the names in with `using namespace produccion::kit;`. The detail-screen test goes further. It looks up widgets by object name with fully qualified types, `produccion::kit::TextoRecortado` for `nombreDetalle` and `clienteDetalle` and `produccion::kit::Chip` for `chipId` and `chipMes`, so the old namespace is baked into its assertions.

Nothing here is broken. The kit is simply filed in the wrong place. Its contents are presentation primitives with no production logic, and they already depend on `ui/iconos.h` and `ui/navigator.h`. The natural home is `ui/kit.h` with `namespace ui::kit`, matching the existing `ui::Navigator`. I considered leaving a forwarding header or a namespace alias under the old name, but that keeps two spellings alive and invites new code to use the stale one. There are few callers, so a clean rename is cheaper. The detail screen source also includes the notification service under `services/`, which now comes from `ui/notification_service.h`. I fix that include in the same pass so the file builds against the new layout.

The edits are mechanical. I move the source and header and rename the namespace, including the closing comment. Every `#include "screens/produccion_kit.h"` becomes `#include "ui/kit.h"`, and every `using namespace produccion::kit;` becomes `using namespace ui::kit;`. In the test I replace each qualified `produccion::kit::TextoRecortado` and `produccion::kit::Chip` with the `ui::kit` form. That covers the plain `QCOMPARE`s and the `QTRY_COMPARE` in the case where a pushed route is popped and the name must stay "Nuevo" after the delayed detail response is released. The build files probably list the old source path and need updating as well. I still need to grep for any other reference to `produccion::kit` or the old header, such as the sheets or other screens.

One edge case deserves care. `buscar<T>` likely uses a `findChild`-style typed lookup, and that depends on the runtime type and meta-object name if the kit classes use `Q_OBJECT`. After the rename their class names carry the new namespace. Any code that matches on class-name strings, in stylesheet selectors or `inherits()` checks, would silently stop matching. I should search the stylesheets and the kit itself for the old namespace text.

For tests, no new behaviour needs pinning. The existing detail-screen cases are the guard. They must still find `nombreDetalle`, `clienteDetalle`, `chipId` and `chipMes` with the right types and texts, including "Marzo 2025", "--" fallbacks for missing dates, the absent `chipMes` when the month is removed, and the "Nuevo" name surviving a late response. If they compile and pass, the kit works the same under its new name.